On every tick, the sensor manager's I/O thread wakes, reads, and then posts the readings to the handlers' queues. For a queue of the real dispatcher, that post wakes a second thread each time. Readings should reach handlers with one wake-up per tick when the queue could start them at once, as the dispatcher's own timers do. Queues of other kinds should still get the readings posted.

Right now the I/O loop in Core groups each wake-up's readings into a DeliveryBatch and calls batch.post(). That posts one task per queue, and every post wakes one of the dispatcher's threads after this thread has already woken for the read. With a periodic tick, that extra hand-over is paid every time. The dispatcher's timers already avoid it by running a task in place when the work queue could start it right away. I'll give DeliveryBatch a runHereOrPost() that sends each group's task through the same internal hand-off helper. The helper falls back to async() for queues that cannot take the task now, including ones that aren't the real dispatcher's.

The cost is that handlers run on the I/O thread, so this manager's next reads wait until they return. The header comment has to say so. I'll call ready.clear() only after handing over, so the last reference to a handler still goes with no lock held. Tests should check three things: a work queue that is idle runs the batch on the I/O thread, a busy queue or the main queue still gets the batch posted, and a host's queue always gets it posted.